The main window is slow to open. Its constructor builds every control of every tab, including the Maintenance and Temporary Badge Schedules tabs, which start hidden and which nobody looks at during start-up. The program should put its window on screen sooner by finishing those two tabs only after the first frame has been painted. Nothing must be lost by doing this. Anything that reaches those tabs earlier, such as a refresh, typing a badge number, a badge arriving or a timer tick, must still find them complete. Once built, the tabs must look and tab exactly as before. Tests and tools still need the whole window right away.

Right now CreateControls calls CreateEnrollmentTab, CreateMaintenanceTab and CreateSchedulesTab in that order. ConnectControls then wires btnEdit, btnDelete, the selection model of lbUserSearchResults, the tab change, the badge timer and, through ConnectSchedulesTab, the schedules tab. TUserListModel is created inside CreateMaintenanceTab. Start-up hands that model the cache, so the model is tied to a tab we would like to postpone. That tie is the first thing I have to cut. The model will be created in CreateControls regardless of the tabs, and CreateMaintenanceTab will only attach it to the view.

I will make the deferral opt-in with a CompleteHiddenTabsAfterFirstPaint flag on TfrmMainDependencies, off by default. Tests and tools reach into the tabs straight after construction and should keep getting the full window. main is the place that turns the flag on. When the flag is off, CreateControls builds both tabs, sets m_hiddenTabsComplete, and ConnectControls wires them as before. The Maintenance wiring moves into its own ConnectMaintenanceTab so that a later step can call it. When the flag is on, CompleteHiddenTabs creates and connects both tabs exactly once and logs to lcStartup.

For the trigger I am choosing the first QEvent::Paint seen in TfrmMain::event. On that event I set m_hiddenTabsScheduled and queue CompleteHiddenTabs, so the build runs after the frame rather than in the middle of painting it. A single-shot timer started from the constructor is the other option, but it could fire before anything has been painted, which loses the point of deferring. I also thought about building each page when its tab is first selected. That fails because a refresh shows the tabs and loads schedules into tvSchedules without anyone selecting them.

The tricky part is a handler that runs before the first paint. A tick of tmrWatchForBadge, a refresh answer that fills tvSchedules, a TBadgeReadyEvent that adds a row to the results, or typing into edtBadgeIDNumber could all touch controls that do not exist yet. Every path already goes through Guarded, so Guarded will call CompleteHiddenTabs first. Pure Enrollment-tab paths get a GuardedOnEnrollment that skips the build. The FocusIn handling for edtBadgeIDNumber and edtUserName in eventFilter runs as the window first opens and has no reason to wait. I still need to check whether stCurrentBadgeID belongs to a deferred tab, and to check every Guarded call site, including the badge event's TakeOverBadge, to confirm each one ends up completing the tabs.

A second risk is appearance. Widgets created after the window is shown must come out visible and laid out, and they must sit in the focus chain at the same place as before. Because the creation order inside the two tabs stays the same and only happens later, I expect the chain to come out identical, but a test has to prove it.

The first two tests will run with the fixture's new flag on. The first opens the window hidden and confirms lbUserSearchResults and tvSchedules are null while ResultsModel already exists. It then shows the window, waits for both controls to appear, and checks that refresh, search and selection still enable btnEdit. The second is data-driven over a tick, typing and a badge event, all before any paint, and asserts the tabs exist afterwards. The third builds the window both ways and compares the Tab focus chain and each hidden page's control names, positions, sizes and visibility.